When `--send` is run from the shell and the reply cannot be written to standard output, for example because the output is full or closed, the command still exits 0. Callers then believe they got an answer they never received. The command should exit with a failure status in that case and say so on standard error.

Today both ways of sending, through the panel that holds the device (throughPanel) and directly on the device (OwnSend), print the reply lines with printf and then return 0 without condition. Stdout is buffered, so a write to a full or closed stream usually fails only at flush or exit, and nobody checks for it. The shell sees success even though nothing arrived. My plan is to flush stdout and check ferror once, after the printing, in place of each bare return 0. When that check fails, I print a short message to stderr and return kNoReply, which is the same status the code already uses when no reply comes back. I prefer this to checking every printf, because one check after the flush catches both deferred and immediate write errors.

In the test, I run the binary with stdout sent to /dev/full. The runWithoutDisplay helper needs an optional output-file argument for that, defaulting to empty so the existing calls keep working. The test pins exit code 1 for a status send and prints stderr if it fails. That assumes kNoReply is 1, which I should confirm against its definition. The run goes after the table of sends and before the log file is read, so that existing assertion probably has to account for one more logged line. I need to check that.